When a document's key curves are read from text, every key is first collected into a temporary vector, checked, and then copied into the curve. For large documents this extra buffering costs time and memory. Keys should go straight into the curve as they are read. A bad key must still make the read fail and leave the curve empty.

Right now ReadKeyRows fills a caller-supplied std::vector<KeyFields>. The scene reader reserves that vector, runs ReadKeyRows, then walks the keys twice: once to check the frame, the frame limit, strictly rising order and that a value is present, and once more to AddKey each key after Reserve. So every key is stored in a vector before it reaches the curve. I'll have ReadKeyRows take a std::function<bool(const KeyFields&)> that is called for each key right after its object closes. The row callback then returns ok && take(key), and a false from take stops the read and makes it fail.

With that, the caller can check each key, track the previous frame and add the key in one pass. It can also reserve the curve up front, in shared pages, since cut.count is known. The catch is that a failure partway through leaves some keys already added, so the caller resets the curve to an empty HostCurve when the read fails. The header needs <functional>, and its comment should say that take can stop the read. Tests should cover two things: a bad key in the middle fails the read and leaves an empty curve, and good input produces the same keys it does now.